When a processing window that writes to files closes, the final writes to an output file can fail: the last writes, the header update, the sync or the close itself. Today that failure is lost. The window simply disappears, the user never learns that a recording is incomplete, and the program's exit status does not reflect it. When such a failure happens, the user should get an error box for each affected file, with the window kept open and marked as failed until those boxes are dismissed. When nobody is watching, for example when the program ends on a signal, the error should go to standard error, and the main program should still learn that files failed.

Right now `closeEvent` clears the modal state, calls `Teardown()`, accepts the event and calls `host.Closed()`. Inside `Teardown()`, `SetUp->Teardown()` is called and its result is ignored. That call is where the worker ends and the outputs are closed, so that is where a file output gets its last writes, header, sync and close. Any failure there goes nowhere, and it makes no difference whether the window was closed by the user, by the main window, or on a signal.

I will have the set-up's teardown return a list of `TDSPException` records and keep them in a `closeFailures` member. The set-up side has to change to return that vector; that lives in another file and still needs a look. The harder question is how to show the records. The window is already half gone at this point: the set-up is reset and the displays and gauges are released. I can't show a box and then accept the close, because the box needs an owner that is still alive and the user should see which window failed. So if there are failures and the close should report in a box, I ignore the event. I set `ending`, stop the chain editor from adding filters, and switch the state to a new `TDSPState::Failed`, which needs its own status text. Then I open the boxes one after another over `host.BoxOwner`. Each box is deleted on close, and its `finished` signal opens the next one. After the last box, `CloseSetUp()` closes the window again. On that second pass a `tornDown` guard keeps `Teardown()` from running twice, and the close goes through. I use `open()` rather than `exec()` so there is no nested event loop during a close.

A signal-driven close has no one to read a box. So `BeginEnd` takes a `TCloseReport` that defaults to `Box`, and the main window can pass `StandardError`. In that case each failure is written with `fprintf` to stderr, using the text from `ComposeDSPMessage`, and the close continues. Either way `host.Closed` now receives a flag saying whether files failed, so the main form can set the exit status to 1. The `TSetUpHost` callback signature has to change to match.

In the same area, the main form wants to warn before quitting while recordings are running. For that the window exposes `FilesRecorded()`. It returns the output file names only in the Processing or Paused state, so Ready, Ended and Failed report nothing. It skips outputs that have no file name and formats each name with `ShownFileName`. Separately, the settings-files helper now receives the plugin host and a callback for the files in use. The callback passes `this` so the main form can tell this window's own files apart from other windows' files. Without a `FilesInUse` hook in the host, it falls back to an empty `TFileUses`.

There are edge cases to handle. A close that arrives while boxes are showing goes through the modal handling, and `ending` should stop new work from starting. With zero failures nothing changes from today except the flag passed to `Closed`. The index walk stops when `index` reaches the size of the list, so an empty list goes straight to closing.

Tests should cover these cases. A teardown with a failing output and the Box report should keep the window open in the Failed state, show one box per failure in order, and then close and call `Closed(true)`. With the StandardError report, it should close immediately, write each message to stderr and call `Closed(true)`. A clean close should call `Closed(false)`. `FilesRecorded` should return nothing when the state is Ready or Ended.